The rule for writing network text into a log line exists twice. The TCP processor and the Qm48V3 reply log each have their own copy, and they differ only in whether a backslash is escaped. The 0.05 MHz frequency snap is also open-coded in the TCP processor, even though the panel already has the same rule. I want one shared version of each rule so they cannot drift apart. Each log should keep its current output.

Right now the processor's EscapeNetworkText writes bytes below 0x20, bytes from 0x7F up, and the backslash as \xNN. The Qm48V3 copy, LogSafeText, which the test client also calls, leaves the backslash as it arrived. I'll move one escaper into the core formatting code and give it a BackslashInLog parameter. Its default is Escaped, which keeps the processor's behaviour. Qm48V3 and the test client will pass AsSent, so their logs come out byte-for-byte the same as before. A boolean argument would work too, but a named enum reads better at each call site. I'll delete the old declarations, add the formatting include wherever it is needed, and check any other callers of the removed names.

SnapTcpFrequency repeats SnapToFrequencyGrid step for step: floor the value, round to hundredths, then take the hundredths down to the 0.05 grid. So I'll move SnapToFrequencyGrid into the receiver records and call it from there, and the result will not change. Tests should cover an escaped versus as-sent backslash, a control byte, and a byte of 0x7F. They should also pin the snap at 2250.537 → 2250.50 and 2250.549 → 2250.55.